The PNG reader's file-local chunk-type constant for IDAT is named `kIdat`. That name is likely to collide with, or be mistaken for, an IDAT-related name elsewhere in the project. Rename the local constant to something unambiguous so the file builds cleanly and reads clearly. Parsing behaviour must stay the same.

Today the file defines constexpr chunk-type tags for IHDR, PLTE, tRNS and IDAT via PngChunkType. The IDAT one is plain `kIdat`. ReadPngHeader uses it to stop scanning once the first IDAT chunk appears. At that point it returns success unless the colour type is Palette and no palette has been read. The bare name is probably too generic. Another file, or a header this one includes, likely wants a `kIdat` of its own, which would shadow or clash with this one. I'll rename it to `kIdatChunk`, which marks it as a chunk tag and not, say, a state or limit. I'm leaving the other tags as they are because nothing suggests they conflict.

The only use in this file is the comparison in ReadPngHeader, and I'll update it. The value stays PngChunkType("IDAT"), so the logic does not change. I still need to search the rest of the project for other references to `kIdat` that should follow the rename. Existing header-parsing tests should pass unchanged. A palette image without PLTE before IDAT should still fail, and one with PLTE should still succeed.